The ghost of a floating group is drawn and erased by replaying its noted runs in non-XOR mode. The logic for this is written out three times in the editor: once when the model is written, and twice when the group is erased. Each copy sets the draw mode, replays the runs and refreshes. The check that a run journal belongs to this group and this picture size is also written out twice. This is a tidy-up. The copies should collapse into one place so they cannot drift apart, and behaviour must stay exactly as it is today.

At present, `EcrireModele` sets `SurfaceDessin::ModeNonXor` on the `ImageDessin`, calls `Rejouer` with the model's runs and offsets, and then calls `Refresh`. `EffacerGroupeFlottant` repeats that same three-step sequence in two places. The first is when the shown model still matches, where it replays with the stored `DecalageX`/`DecalageY`. The second is when the control's ghost journal is complete and matches, where it replays with no offset. The matching test is also duplicated. `ModeleDe` checks `Plages.Objet`, `Largeur` and `Hauteur` against the selector and the control's `ScaleWidth`/`ScaleHeight`. The `rejouable` flag in the erase path checks the same three fields on the ghost journal, plus `Complet`.

I will pull the matching test into a small predicate that takes a `JournalPlages`, the control and the selector. `ModeleDe` keeps its `Pret` guard in front of it, and the erase path keeps `Complet` in front of it. The extra guards stay with their callers because they belong to different objects: readiness is a property of the model, and completeness is a property of the journal. Putting either one inside the shared predicate would change which cases match.

I will also add a replay helper taking the journal and offsets, with the offsets defaulting to zero so the journal path reads naturally. I considered having the erase path call `EcrireModele`, but that would set `Montre` back to true and overwrite the stored offsets. That is wrong, because erasing has to leave `Montre` false. So the helper must touch only the drawing, not the model's state, and `EcrireModele` keeps updating `Montre` and the offsets itself.

The order of operations must stay as it is. `Montre` is cleared before the replay. If the model no longer matches, the function falls through to `Oublier` and then to the journal or full-redraw path. The `DessinerGroupe` fallback is untouched. A test should pin three things: drawing then erasing leaves the picture unchanged for both the model path and the journal path, `Montre` ends up false after an erase, and a size or selector mismatch still falls back to `DessinerGroupe`.